Commands recorded in the history all look as if the panel's own operator gave them, even when they came from somewhere else, such as a remote client. The history should say who gave such a command, so that anyone reviewing it can tell remote commands from local ones.

Today EventDetector::OnCommand takes the device, write register, value, the sent flag and a timestamp. It builds a CommandDetail, marks it CommOff when the command was held back, and returns one Command event. Nothing in that path carries an origin, so every command reads like the local operator's. I'll give OnCommand an optional user that defaults to empty, store it in CommandDetail::user, and let the detail text append " by " and the name, as in "register 4 value 800 by mqtt:alice". I'll pass the same optional user through LineWatch::OnCommand and FleetWatch::OnCommand. Because the default is empty, existing callers stay unchanged and local commands keep their old text.

The name must contain no spaces, because the detail text is space-separated. The header comment states that rule. The parser for details probably needs to read "by" back, and I still need to check how it interacts with the rest field, which holds text from older panels. A test should pin down three things: an empty user leaves the text as it was, a named user adds the suffix, and held-back (CommOff) commands also carry the user.